In the jobs tests, two tests each declare their own local struct for a named set of command arguments. Each then repeats the same loop: print the case name, add a scoped trace, and compare a one-job run with runs at 2, 3 and 16 jobs. The copies can drift apart. Adding another multi-case test means pasting the loop a third time. I want these tests to state only their cases and have the fixture do the comparing. The output, traces and job counts must stay exactly as they are today.

Right now AnalysingAndBuildingAFolderGiveTheSameWithAnyNumberOfJobs defines a function-local struct Case with a name and an args vector. It builds a vector of those, including cases whose args come from immediately invoked lambdas, such as the one that appends "--stop-on-error". OneScriptOfManyBatchesGivesTheSameWithAnyNumberOfJobs defines an identical struct and iterates an initializer list of two cases. Both loops print "case: " plus the name, open SCOPED_TRACE with the name, and call ExpectTheSameWithJobs with the args and {"2", "3", "16"}. The duplication is the whole problem; behaviour is fine.

I will move the struct to namespace scope as RunCase, next to WithoutTimestamps. I will add a protected fixture method, ExpectTheSameForEach, that takes a const vector of RunCase and runs that loop. I could instead make it a free function or a lambda inside each test. But ExpectTheSameWithJobs is a fixture member, so the helper belongs on the fixture. A namespace-scope struct lets it appear in the method's signature. The other tests, like TheCorpusGivesTheSameWithOneAndWithTwoJobs, compare only one job count against one case and probably do not fit this shape. I leave them alone.

The call sites become brace-initialised lists passed straight to the method. Aggregate initialisation of RunCase from {"name", args} works the same as before, lambda-built args included. In the old one-script test the initializer-list elements had to be written as Case{...} explicitly. With a vector<RunCase> parameter, plain nested braces deduce fine. SCOPED_TRACE inside the helper still attaches the case name to failures. Failures will now point at the helper's line rather than the test body, but the trace names the case, so that is acceptable. Case order and the job list {"2", "3", "16"} stay identical.

No new test is needed, since this is a pure refactor. The check is that both tests still compile, print the same "case:" lines, and pass. A deliberately broken case should still show its name in the failure trace.